When the server shuts a table down, the seated players get no notice. They should each receive a closing message that carries the operator's reason, including non-ASCII text such as Chinese, and then be disconnected. Without that, they just see an unexplained drop.

The table tests already cover chat relay and junk frames, but nothing exercises a host-initiated close. The server needs a way to close the table with a reason string. Before dropping each connection it should send every connected player a frame of type 22 that carries that reason, so clients can explain why they were cut off. I'm putting the reason in the same mixed-text field that ReadMixedText reads, at offset 16 with a 200-byte span and LastLeadByte::TakeAlone. Reusing that encoding probably keeps client decoding the same as elsewhere. Hand-rolling a new text layout for this one message would just add another format to get wrong.

The test seats two players, alice and bob, and closes with the Chinese reason 服务器维护 so multibyte text is checked. It must pin down three things for every player, not just the first: the frame of type 22 arrives, the decoded text matches the reason exactly, and the player is disconnected afterwards. The disconnect check uses WaitUntil because the disconnect happens asynchronously after the frame is sent.